The benchmark for the command-line tool measures `stats` and `decode` for speed and memory, but it says nothing about what pairing requests with their replies costs. Pairing is on by default in `stats`, and a user can turn it off with `--reply-timeout 0`. If pairing quietly slows `stats` down, nobody notices. The benchmark should compare `stats` with pairing on and off over the same million-frame log, and fail unless the paired run keeps at least 90 % of the unpaired throughput. It should also report peak memory for both runs, for information only.

The benchmark already builds a million-frame log and an XML file. It runs the tool as a child process through `runChild`, which returns a `Usage` with CPU seconds, peak resident memory and exit status. `judge` checks each run against an absolute goal for frames per second and megabytes. Each result is folded into `met` so that a miss shows in the final outcome. None of these runs says whether pairing requests and replies, which `stats` does by default, costs much. An absolute frames-per-second goal can still pass while pairing eats a large share of the time.

I want a relative check instead: the same `stats` command on the same log and XML, once with `--reply-timeout 0` and once without, comparing CPU time. A relative measure cancels out machine speed, which an absolute goal cannot. Single CPU timings are noisy, so I run each five times, take the least CPU time of each, and alternate the two runs in the loop so that drift in the machine's load hits both sides alike. Throughput share is the unpaired time over the paired time. I keep the goal as a new constant beside the others and update the header comment so it states the goal too.

For the edge cases: if the paired run reports zero CPU seconds, the share is set to zero rather than dividing, so the check fails instead of passing on nonsense. A failing child on either side also counts as a miss, because a fast crash would otherwise look like good throughput. I print peak memory for both runs for information only and don't judge it, since the goal is about throughput.

The new check is folded into `met` right after the `decode --csv` run, before the nodes log is written, and it reuses the same paths. Its output line should give both times, the share as a percentage, and ok or MISSED, in the style of `judge`. Whether pairing is correct is a separate matter. It is probably covered by the tshark test comparing `kwn-frame replies --json` links, so this benchmark only needs to pin down the cost.